The saturation curve and its block loop sit in an anonymous namespace inside the Veltaro processor's source file. Nothing else can reach them: no test, no other processor and no offline tool can call the exact shaping the plugin uses. We want the curve available as a standalone, reusable unit that keeps the same output bit for bit, including the AVX2 and baseline builds chosen at load. Then the shaping can be tested directly, and any future reuse cannot drift from what AnalogStage produces.

Right now Saturate computes a small |e| even term plus the odd polynomial in e = drive·x, divided by the drive, and clamps the result to −1..1. SaturateBlock wraps it with target_clones for "avx2" and "default". Both live in an anonymous namespace, so AnalogStage is the only caller and nothing outside the translation unit can check the curve. I want to move both into their own header under a saturation namespace. AnalogStage would then include it and call saturation::SaturateBlock with the same count, drive and inverse. Its control flow stays as it is: the SaturationEnabled check first, then hiss.

I'd rather move the code as it is than rewrite the math. The whole point is that the two clones give identical bits, and that holds because each lane does the same multiplies, adds and comparisons in the same order with nothing fused. So the new home has to keep the exact operation order, the constants and the clamp order (max before min). It also must not let the compiler contract the arithmetic into FMA. That last part depends on the build flags for whatever translation unit compiles it, and I still need to check that. A target_clones function defined in a header needs care too. If it is marked inline or defined in more than one unit, the ifunc resolvers may clash or be emitted twice. It is probably cleanest to declare it in the header and keep a single definition in one source file, which the build must then compile.

A test should pin down several things. Saturate must clamp large inputs exactly to ±1. It must return exactly 0 for a zero input. It must show the asymmetry from the even term, which is not divided by the drive. SaturateBlock must match a scalar loop of Saturate bit for bit over a spread of drives, on whichever clone the machine picks.